The FTP listing parsers accept entry names that are not plain names. MLSD lines such as "type=dir; .." or "type=cbir; .", and names containing slashes like "../../.bashrc", pass through as ordinary entries. A listing should only yield names of entries inside the listed folder, whatever type the server reports. That way nothing read from it can steer a walk or a download outside that folder.

Right now parseMlsdLine rejects only an empty name. Its "." and ".." handling depends on the server labelling them cdir or pdir, as the existing "type=pdir; .." case expects. So ".." declared as a plain dir, "." under an unknown type like "cbir", or a name such as "../../.bashrc" are all returned as entries. parseListLine rejects exactly "." and "..", but a name like "sub/../../x" still gets through. I could add more type checks in the MLSD fact loop. That keeps trusting whatever type the server reports, though. It is simpler to judge the name itself, once, in one helper that both parsers call at the point where they currently check the name.

That helper rejects an empty name, ".", "..", anything containing '/', and anything containing a NUL character. The tests should pin down that each of these lines parses as false: ".." typed as dir, "." with an unknown type, an MLSD file fact whose name is a relative path, and a LIST line ending in a path. Callers that already skip "." and ".." can probably stay as they are, but they still need a look.